When page script sends a window's main frame outside the page's own origin, for example to about:blank, the window stays blank for the rest of the run. The window should load its own page again by itself. Documents from any other origin should not receive the IPC bridge.

Right now `attach` sets the page and loads `url_` once. Navigations that go through acceptNavigationRequest are already filtered. But script can move the main frame to about:blank without asking, and after that nothing puts the window's own page back. So I watch `urlChanged` on `page_`. I track whether the previous URL was `same_origin` with `origin_`. I reload `url_` only on a transition from local to non-local. That means a first load that never reaches the origin is not retried, which avoids a reload loop. Empty URLs are ignored. The reload is queued, and it checks that `page_` still exists, because calling `load` from inside the signal is probably unwise.

Separately, the bridge script source now takes the page origin, so a foreign-origin document should not get `window.__QUILLANE_IPC__`. That means `create_profile` passes `page_origin(config_)`. The test should send main to about:blank and check three things. The page comes back to the same URL with the bridge present. The about: document saw no bridge. Commands work again afterward.